When a program names another file and what stands beside the source under that name is a folder or a named pipe, the lookup reports it as not found. The user then gets a misleading "not found" message for something plainly there, when the real problem is that it is not a regular file. The lookup should name such an entry so the reader can say why it refuses it, without ever blocking on a pipe. An absolute name must also still resolve unchanged when the source sits in the root folder.

Today FindFileIn treats a folder or a FIFO beside the source like any other file-system trouble and returns an empty string. The existing test for that trouble says so directly for pipe.bas: reading it would hang. Hiding non-regular entries was the cheap way to keep the reader off a pipe, but it makes the message wrong. Now the whole-file reader reports an outcome. It refuses a pipe or a device as not a regular file without waiting for a writer, and it refuses a file that never ends once more than the allowed bytes have come. With that in place, the lookup no longer needs to screen for regular files. It can name whatever exists at the path and leave the verdict to the reader, which already has the wording ("is not a regular file", "is larger than …").

The real trouble cases still mean not found: a name far too long, a file used as a folder, and an empty name. Those stay in FileSystemTroubleMeansNotFound. I move only the folder and pipe cases into their own test, which expects the joined path back for both. I also want to pin the source-in-root case, where the folder is the empty string. Given an absolute name, FindFileIn must return that name unchanged with a single leading slash. Joining the empty folder naively could probably produce a doubled slash or drop the name, so the test checks the exact string.

The callers of FindFileIn that open the result still need a look. They should read through the outcome-returning reader and turn a refusal into a message using RefusalReason. If any caller reads a named pipe directly, this would bring the hang back.